When two workstations have the same patient's soft goods, gym sheet or modalities record open and both save, the later save silently overwrites the earlier one. The second user never learns that someone else changed the record after their window read it, so the earlier work is lost without notice. Each such save should notice when the record was saved by someone else after the window read it, tell the user, show what is stored now and ask: No keeps what is stored and shows it, Yes saves over it. A save with no conflict should behave as it does today.

Today `spPT_SaveSoftGoods` is a plain upsert on `clinical_area.tbPT_SoftGoods`, keyed on RequestNum, stamped with `serverNow()`. It never looks at what is already stored, and I expect the gym and modalities saves to work the same way. That is the cause: a save does not know what the window saw when it loaded, so it has nothing to compare against and replaces whatever is there.

My fix is for each save to carry what the window read, as a `std::optional` that is empty when the record did not exist yet. Inside a transaction, the save reads the current row with a lock (`softGoodsOf`, `gymSheetOf`, and the matching read for modalities), compares it with what the window read through `RequireAsRead`, and refuses if they differ. Only after that check does it update or insert. I considered comparing a SavedAt timestamp instead of the contents. Comparing contents is better because the windows already hold what they read, and the conflict dialog has to show what is stored now anyway. Each check also needs a readable record name for the message, which is what `SoftGoodsRecordName`, `GymRecordName` and `ModalitiesRecordName` provide. The modalities name reads differently depending on whether a ResultID is given.

Because the parameter is required, every caller has to change, including these checklist form tests, which seed data through the procedures themselves. Most seeding calls create a record that does not exist yet, so they pass `std::nullopt`. That covers the soft goods and validated gym saves in the entry-window loop, and the two gym sheets in the alert list test, which use different requests. The three modalities saves with mode "0" and an empty ResultID repeat on the same request. As far as I can tell, that mode adds a fresh treatment each time, so nothing is stored under that treatment yet and nullopt is still right. I should confirm this before relying on it.

The inquiry test is the one real overwrite. It saves over the second of two treatments that already exist, so passing nullopt would be wrong and the save would rightly refuse. There I pass what is stored now, read with `ca::StoredModalities(conn(), request, second)->Modalities`. That keeps the test honest: it claims to have read the current record rather than hiding the check.

These tests should still pass unchanged in what they assert. The conflict behaviour itself gets its own test: a second connection saves in between, and each save runs three ways, left alone, answered No, and answered Yes. That test must confirm that No stores nothing and shows the stored value, and that Yes writes over it.